The test that checks a read-only directory for an unprivileged user does its own re-execution as nobody. It reads /proc/self/exe, builds a setpriv command line, runs it through popen, gathers the output and reads the exit status, all inline in the test body. That plumbing is needed by any test that must run part of itself as nobody, and copying it each time invites drift. Tests like this one should be able to ask for "run this gtest filter as nobody" and get back the exit status and captured output.

Today ReadOnlyDirectoryForAnUnprivilegedUser does two jobs. It sets up the scenario: a 0555 directory owned by 65534, the scratch root made 0755, and METERSTATION_RELIABILITY_ROOT exported. It also holds all the child-process mechanics: readlink on /proc/self/exe into a 4096-byte buffer, a setpriv command with --reuid=65534 --regid=65534 --clear-groups, --gtest_also_run_disabled_tests and the filter, stderr merged with 2>&1, popen, a 512-byte fgets loop, and pclose for the status. The mechanics are generic and have nothing to do with file faults.

I plan to move them into a shared test helper header, as_nobody.h, with runAsNobody taking only the gtest filter and returning a ChildRun carrying status and output. I'll put it in the testing namespace so the call reads testing::runAsNobody. Inside meterstation::reliability, that name has to resolve to our helper's namespace and not to gtest's ::testing, so I need to check how the helper's namespace is declared. The helper should keep the exact setpriv arguments, the stderr merge and the disabled-test flag. If readlink or popen fails, it can no longer ASSERT inside the caller. It needs to report the failure through a nonzero status and a useful output string so the existing EXPECTs still fail loudly.

The setpriv and root skip checks stay in the test, as does the environment variable, which the child inherits. The test should still assert a zero status, the "[  PASSED  ] 1 test." marker in the output, and three lines in qn.db1, so its behaviour is unchanged. Other tests that shell out as nobody probably want the same helper, which is worth a look.